A session directory whose meta.json is missing, unreadable or corrupt drops out of the session list without a word. That happens, for example, when an open is cut short. Once a directory is in that state, the user cannot see it, cannot learn what is wrong with it, and cannot get rid of it through the tool. The same applies to a session whose pool cannot be opened.

The list should report such directories as damaged and say why. When a command fails on one of them, it should explain the damage and point to the discard command. Discarding such a session should remove its directory completely.

Separately, a refused state change should name the session it concerns.

Today `list_sessions` walks the sessions directory and reads each entry's `meta.json` with `read_file_at`. If the read fails it does `continue`, and if `deserialize_session_meta` fails it also does `continue`. Both cases vanish silently, and the header's comment even documents that entries without a readable record are left out. This is the root of the problem. A half-made session directory takes up space and takes up an id, yet no command can see it. `discard_session` can't help either, because it needs a loaded `Session`, and loading is exactly what fails.

I want one place that explains why a record could not be read. So I'm adding `damage_of_record(int err)`, which maps read errors to a sentence. ENOENT means there is no meta.json, which points to an interrupted open or a removed record. EINVAL means the file is not a regular file. EFBIG means it is larger than `kMaxRecordSize`. Any other code falls back to `os_error_text`. A parse failure gets its own sentence carrying the deserializer's message. In `list_sessions` I'll collect that damage and push a summary whose new `damage` field is set and whose other fields are empty. One edge case matters here: I only report directories whose name passes `is_session_id`. A directory with some other name was never created by the program, so listing it as a damaged session would be wrong.

Damaged entries ignore the `all` and `with_tombstones` filters and are always listed. There is no state to filter on, and hiding them again would bring back the original problem.

For single sessions I'll add `session_damage(id)`. It returns nullopt for an id that is not a ULID and for a path that isn't a real directory under `lstat`, which I check as the acting user. Otherwise it runs `read_stored(dir, true)` and reports, in order: a stored-read error, a record error, or a parse error. A tombstone counts as healthy even when it has no pool, because a discarded session is supposed to have no pool. A pool that fails to open counts as damage for any other state.

Removal goes through `remove_damaged_session`. It takes the Ending lock through `lock_session_dir`, then checks the damage again while holding the lock. An open that was still running may have finished writing its record in the meantime, and I must not delete a live session. If the directory is no longer damaged, it refuses with an Other error. Otherwise it removes the tree as the acting user.

This is a separate path on purpose. I could have tried to give `discard_session` a partial `Session` to work with, but discard keeps a record as a tombstone, and a damaged directory has no record worth keeping. Removing the whole directory is simpler and honest about what is there.

The CLI side needs matching changes. `end_session` should check `session_damage` first and route to the removal. `load_for` should add a hint naming the damage and the discard command. The JSON list output needs a "damaged" state carrying the path. While I'm in this file, I'm also adding `named_transition` so that discard's refusal carries `session.meta.id` rather than a bare `InvalidTransition`.

Tests should cover several things. A directory with no meta.json, one with garbage JSON, one where meta.json is a directory, and one with an oversized record should each be listed with the matching reason. A non-ULID directory should stay hidden. Discarding a damaged session should remove its directory, and removal should refuse once the record has become valid. A tombstone without a pool should not be reported as damaged.